The updater unpacks the new database into a shared temporary folder. Anyone else can replace the file there between the check and its use. Two updater runs can also collide in the same installation. Each run needs its own private place to work and must hold the installation exclusively while it runs.

The paths module today only knows the shared unpack locations: newDatabasePath and newDatabaseJournalPath both point into ../update-tmp/. The database step extracts the package there and works on what it finds. That leaves the release open to being swapped after it has been checked. It also gives concurrent runs nothing to coordinate on. Other parts are moving to a run lock and per-run work folders, so this module needs to name them: runLockPath for the lock in the installation, workFolderPrefix for the start of each work folder's name so leftovers can be found and removed, and releaseFileName for the database file inside that folder. I keep the old paths because the update step still deletes whatever earlier runs left there.

Work folder and file names get joined onto the installation folder, so I also want isPlainName. It accepts a name only if it is non-empty and has no slash, backslash, "..", or leading drive letter. A test should check that plain names pass and that each of those forms is rejected.